Separator parsing currently refuses digits and signs ("0", "7", "-", "+") everywhere. That rule only makes sense for separators users type between digit groups of numbers. Any single Windows-1252 character should count as a separator in general. The digit-or-sign refusal should remain wherever users choose typed separators: command-line options, Python arguments and typed fields.

Right now `ParseSeparator` does two jobs. It turns one UTF-8 character into one Windows-1252 byte, refusing the empty string, two characters, a CJK character and a lone "\xC2". It also refuses "0", "7", "-" and "+" because numbers are not typed with digits or signs between their groups. The second rule is a policy about typed input, not about what a separator is, so every caller gets it whether it applies or not.

I'll split the two. `ParseSeparator` keeps only the encoding check and accepts "7". A new `ParseTypedSeparator` builds on it and also refuses digits and signs. The callers that take user-typed separators switch to the typed variant: the command-line `separatorOption`, the Python `separator` argument and the `given(field)` helper. The command-line and Python error messages already mention "other than a digit or", so those stay accurate. Other callers of `ParseSeparator` probably exist and still need a look to decide which variant each one wants. The test should pin down that "7" now parses to '7', that the typed variant accepts "'", and that it refuses "", "ab", "0", "7", "-" and "+".